The dependant-input-processes list in the input forms is a plain QListWidget. The dialogs and tests are tied to that widget's item API, which blocks moving the list to the plug-in's own list class. The form should carry the plug-in's list instead, and the dialogs should keep working the same: a press on a process entry still disables or enables the process controls.

Today the dialog connects `QListWidget::itemPressed` on `procsListBox` to `Dialog::disableProcs`, and it includes `<QListWidget>` just for that. Once the form declares `procsListBox` as `ProcessListBox`, that connection probably no longer compiles, because the new class is not a QListWidget. I could write a cast or a wrapper signal, but `QAbstractItemView::pressed` is the signal any item view already emits. So I connect to that, and I drop the now-unused `QListWidget` include. The slot then gets a `QModelIndex` instead of an item pointer. That fits the other dialog, where `procEditControls` is already called with an empty `QModelIndex()` where it used to get `nullptr`. I still need to check that `disableProcs` takes a `QModelIndex`, or no argument at all.

The same change applies to the sibling dialog's `enableProcEditControls` connection, the forms that construct the widget, and the form tests that check the class name. The functional tests should work through the view's model: find "P_Pump1" with `match`, select it through the selection model, emit `pressed`, and check that `rowCount` drops to 0 after the delete.